The Setup item currently only says "The setup dialog is not available in this version.", and the jog panel's Tool button does nothing. Operators cannot edit a program's settings from the station or record tool offsets from the machine's position. The station needs a working setup dialog whose edits are saved and take effect at once, including the cut, plunge and jog speed displays. It also needs a Tool Setup window, captioned with the loaded program or "Defaults", that saves the current X/Z position as a tool's offset. Saving must leave the program buttons in a sensible state whether a run is paused, a program is loaded, or nothing is loaded.

Today `openSetup` checks the password and the lock-out flag, then calls `st.ui.showSetupDialog` with a caption. Afterwards it reapplies program settings in Paused mode when program button 3 reads "&Resume", and in Full mode otherwise. The Qt side of `showSetupDialog` only shows a message, and the Tool button has no handler. No core routine exists to run the setup dialog or to save a tool offset, so I am adding those here. The Qt dialogs will call into them.

I'm moving the "&Resume" caption test into a small `runPaused` helper, because `openSetup` and the new tool-offset save both need it. For the setup dialog, `beginSetupDialog` arms the interval timer, activates the form, clears the diagnostics state and loads the control boxes. That gives the form a clean start on every opening. `saveSetup` relies on `saveSetupFile`, which reports whether the save worked, a message, and a row. I pass the row back through an optional pointer so the form can point at the field that failed, and callers that don't care can pass null. If the save fails, it shows the message as a warning and returns false. If it succeeds, it reapplies settings in Paused mode and refreshes the cut, plunge and jog speed bars, because those are the values an operator most likely just changed.

The tool window caption is "Tool Setup - Defaults" when `programBasePath` is empty, and otherwise carries the program name in brackets, like the setup caption. `saveToolOffset` rejects any tool outside 1 to `kToolCount` with an information message. It takes X and Z as the commanded position minus the origin offset and writes them to the tool offset file. If writing fails, it reports the file and the reason as a warning. The existing `writeLinesSafely` shows its own message and returns only a bool. So I'm splitting out `writeLinesAtomically`, which returns the reason string, so this caller can phrase the failure in terms of the tool. `keyMatches` also moves out of the anonymous namespace, probably so the offset writer can find a tool's line. After a successful write, an optional callback lets the window show that the offset was saved, and the clock rests for half a second.

The awkward part is the buttons after saving. When paused, I reapply Paused mode, as `openSetup` does. Otherwise Full mode is right while a program is loaded. With nothing loaded, though, Full mode's idle button set would offer Start and Edit with nothing to run or edit. Adding another mode to `applyProgramSettings` would spread into every caller. Instead I save the captions and enabled states of buttons 1 to 5 beforehand, apply Full mode, and put them back when `programBasePath` is empty. The array has six slots so the indices match the button numbers.

Other files need changes too. The operator interface needs `showToolSetup` and `closeSetupWindows`, with Qt and fake implementations. `showSetupDialog` has to actually build the form. The main window has to expose its station and wire the Tool button to `openToolSetup`.

Tests should cover the following:
- the tool setup caption, with and without a program, through the fake's `toolSetupCaptions`;
- rejecting tool 0 and `kToolCount`+1 without writing anything;
- the warning text when the file cannot be written;
- the button states after a save in all three cases (paused, program loaded, nothing loaded);
- `saveSetup` returning the failing row and leaving settings untouched on failure.